Collections give a caller no cheap way to tell that their entries have changed since the last look. A cache built on a collection, such as one over a book's named texts, cannot know when to rebuild. Whenever an entry is added, destroyed, deleted, cleared, assigned or renamed, the collection should show it has changed. Merely reading it must not count as a change.

Today TCollection keeps its entries in FItems. The only way to spot a change is to walk and compare every entry, and a pointer comparison fails when a new entry lands at an old address. I plan to give each collection a change stamp taken from NewChangeStamp, refreshed wherever an entry comes or goes. That covers Add, Delete, Clear, Assign and an entry destroying itself, probably through the TCollectionItem destructor path. Entries call the public Changed when something used to find them, such as a name, changes. Counters inside each collection would repeat across objects, so a cache could not trust them. A global stamp cannot repeat, even for a rebuilt collection at the same address.

The test should pin down a few things. Reading Items and Index leaves the stamp unchanged. Each kind of change gives a new stamp, including the self-delete of an entry and assigning from an empty collection. Probe entries cannot be assigned, so I assign from an empty source. TStringList and TKSNode need the same stamping so the paragraph cache can follow every edit.